The headset page never shows the device's battery level. A headset reporting 42% charge gives no visible indication on the page, even though the page already polls the device periodically. Users want a power indicator on the page that shows the current battery percentage, refreshed by that periodic poll. There should also be a test showing that an emulated battery value appears as the indicator's text after a poll.

The headset page test fixture has a custom-control factory that creates controls such as CLightControlUI and CVoice6533ControlUI from skin element names. Nothing in it handles a power or battery control, and I don't know of any path from the page's PeriodicPoll to a battery display. I'll add a device-power control, ui::CMpDevicePowerUI, built from its own custom-control XML. The page gets a setter, SetPowerIndicator, so the indicator can be attached to it. On each PeriodicPoll the page reads the battery level from the device and writes it into a child named "device_power_value" as a percentage string. I inject the indicator through a setter rather than having the page look it up in its own layout. That keeps the page usable when a skin lacks the control: the poll should simply skip updating when no indicator is set. Whether the production skin actually places this control, and who calls the setter there, still needs a look. The factory must also recognise the "MpDevicePower" element, or the builder returns nothing.

The test builds the control from XML, checks that creation succeeded, and adds it to the root container so that FindSubControlByName can reach its children. It then sets the emulated headset's battery to 42, polls once, and expects the value label to read exactly "42%". That pins down both the wiring and the format. It probably depends on the emulated headset exposing SetBatteryLevel, which may need adding.